The sample loop works out the followed processes' CPU time for every frame whenever a process tree is being followed, whatever the output mode. Only the JSON Lines output records that value in its frames, so the text and Prometheus outputs do this census work and carry the per-frame figures for nothing. The followed CPU figures should be gathered only when the output is JSON Lines. The other modes should keep their current output and should not pay for a value they never print.

At present followed_cpu_now takes just the follow_state pointer. It returns an empty followed_cpu only when nothing is followed or the follow is not a tree. Otherwise it adds up the ticks of the tree members at the last census and the seconds of the reaped ones. make_pass calls it for every frame to fill rules.current_cpu and then moves that into previous_cpu. run_sample_loop calls it once after the first sample to seed previous_cpu. None of these calls look at the output mode, so text and Prometheus runs still do the summing even though only JSON Lines writes followed CPU into a frame.

I'll put a records_followed_cpu flag on pass_context, next to the other per-run settings, and set it in run_sample_loop from settings.mode == output_mode::json. That sits beside where lists_all is already worked out from the mode. followed_cpu_now will then take the whole context and return the empty value early when the flag is off. That way both callers get the same gate. The other option, branching on the mode at each call site, would split one rule across two places and could leave previous_cpu and current_cpu out of step. With the gate inside the helper, both stay zeroed together in non-JSON runs, so any difference between them stays zero.

The run summary probably needs a look. begin_run_summary gets the follow_state directly rather than these frame values, so I expect the summary's CPU totals to be unaffected, but I should check that nothing in the summary reads rules.previous_cpu or rules.current_cpu. Tests should pin down two things. JSON Lines frames should still carry the followed CPU when following a tree. Text and Prometheus output should stay byte-for-byte as before, with and without a followed tree.